The ownership-preservation test and the as-nobody runs call chown and ignore its result. If the test runs without permission to change ownership, the files or directory keep the wrong owner and the test can pass or fail for the wrong reason. A failed chown should be reported clearly.

In OwnerAndGroupKept I write each fixture file ("theirs.csv" owned by kNobody/kNogroup, "group.csv" owned by 0/kNogroup), chown it, chmod it, write through the chosen way, and then check content and, probably, owner and group. The chown return value is dropped. Without privilege it fails quietly, so the later owner check either compares against an owner the file never had or passes by chance. The same holds for the directory chown before RunAsNobody in the OutputFile.Holds test. There, a failure leaves the directory owned by the wrong user, and the nobody run then fails for a reason unrelated to the behaviour being tested.

Inside OwnerAndGroupKept I record the failure through the existing Findings via f.check, with a message naming the file. That fits how the helper already reports problems, instead of aborting in a non-test helper. In the test body I use ASSERT_EQ on the result and stream dir, because nothing after that point makes sense if the chown fails. I leave chmod as it is.